Opening or saving a codeplug from the main window, and importing or exporting channel CSV, goes wrong when the chosen file's path contains characters outside plain ASCII. The name is converted into a narrow string that the file layer may not resolve to the file the user picked. Any path the dialogs return should open and save reliably.

Right now MDIForm1::OpenFilePath hands `path.toStdString()` to ReadCodeplugFile. SaveFileAs writes through `m_state.fileName`, which is the same UTF-8 conversion. The CSV import and export commands do the same with ReadWholeFile and WriteWholeFile. UTF-8 bytes are only correct where the file layer reads narrow strings as UTF-8. Probably on some platforms they are taken in the local code page, so a name with accented or non-Latin characters opens the wrong file or none at all. The fix is to convert the QString once, at the GUI boundary, through LocalPath, into whatever path form the file functions take. The alternative is patching each call site with its own encoding tweak, and those would drift apart.

I keep storing `m_state.fileName` as `path.toStdString()`, since it probably feeds titles and later saves. Whether a plain Save re-derives a proper path from that string still needs a look. The CSV commands and the channel-command test should read through LocalPath too. A test should round-trip a codeplug through a non-ASCII path.